Fault injection in the simulator works only with `--lockstep`. Running `--fault nan_state@1` without it is refused. Faults such as state corruption, command drops and delays, and plan alterations should also be injectable in the real-time run, where the controller's own threads and the command topic are exercised. That is the more realistic setting for checking how the controller reacts. The one exception is `mpc_fail`, which should still need lockstep. The usage text should say so.

Today parseSimOptions rejects any non-empty fault list unless `--lockstep` is given, with the message "--fault needs --lockstep". The usage string also marks the whole flag as lockstep-only. The reason was that faults sat between the optimisers, which only the lockstep loop calls itself. Now the real-time run is getting its own fault injector, acting on the plant's state, on commands arriving through the topic, and on the planner's output. So that blanket rule is too strict. `mpc_fail` is different: in real time the contact force optimisation runs inside the controller's threads, so the sim has nowhere to make it throw.

Rather than dropping the check, I loop over options.faults and throw a UsageError only for FaultKind::kMpcFail without lockstep. The message names mpc_fail and says why it needs lockstep. The usage line changes to "(faults: …; mpc_fail in lockstep only)". The existing check that a fault must start before the end of the run stays unchanged. The header comment on parseSimOptions and the SimOptions::faults comment need the same wording change. The test should expect "--fault mpc_fail needs --lockstep" for `mpc_fail@1` without lockstep. It should also show that `nan_state@1` without lockstep now parses into one fault.